The depth-first folder walk has no check for very large folders. When a folder's listing takes several reads, and the walk goes into a subfolder before the outer listing is finished, every file must still be reported exactly once and matches in the subfolder must be found. Scans of big libraries depend on this, and today a regression could slip through unnoticed.

FindAllOgg walks depth first. Judging by the existing WalksDepthFirstAndEndsEveryLevel test, it reports files, matches, pumps and level ends through hooks. It probably reads a folder's entries in chunks and goes into a child folder as soon as it meets one, while the parent's listing is still open. The existing tests use small trees that fit in a single read. So nothing checks that entries are not repeated or lost when the outer read resumes after the inner folder is done. That matters all the more now that pumping and grid pacing around the walk are being reworked.

I'll add a test using the existing TempTree and Recorder. It builds "big" with 3000 empty files whose names are padded with 40 x's, which gives some 200 KB of listing, well beyond one read. It adds "big/inner/12345_0.ans". The test sorts the recorded files and uses adjacent_find to catch duplicates, and expects kFiles + 1 files in total. It expects exactly one match, the inner file. It expects three level ends, for the root, big and inner. It expects the pump count to be 3 + (kFiles + 3) + 3, which probably means one pump per entry the walk visits at each level. I still need to check that this count is right against the Recorder.